The end-to-end scan tests rebuild the host's view of a share after each job by replaying the job's items onto the view from the last good job. They apply those items one at a time in the server's order. When a job swaps two names, or otherwise renames things onto names another item vacates, the replay cannot produce the right tree and the comparison fails or hides a real difference. The replay should treat a job's items as one difference between two trees, so that swaps, rename chains and deletes mixed with renames all come out correct.

Today `Replay` walks the items in order. A DELETE moves the subtree at that path to nowhere. A RENAME whose old path is inside the share moves the old subtree onto the new path. Every non-delete item is then read from the job's snapshot. Each move sees the tree as earlier items left it. With a swap of a and b, moving a onto b replaces b's subtree, and the later move of b onto a carries the former a back. The original b is lost. Fixing the server's order is not an option, because the server is free to report items in any order. So the replay has to stop depending on it.

My plan is to gather the whole old side first, mapping each old path to its new path, with deletions mapped to the empty string. I keep this map in descending order, so deeper paths are handled before their parents. A renamed child is then detached on its own and does not get dragged along inside its parent's subtree. For each old path I take the entries under it out of the tree and store them, rebased onto the new path, keyed by that new path. Prefix matching alone would also catch a sibling such as "ab" when the old path is "a", so I filter each candidate with `Within`. The group keyed by the empty path is the deleted material, and I simply drop it.

Next come the new sides in ascending order, shallowest first. For each one I clear whatever still sits at the target and insert the detached entries there. Only after all moves are done do I read each non-delete path from the snapshot. Those paths go into a set, so each is read once, and the share root is still skipped. Items naming no share still set `strStrange`, as before. I need a `<set>` include.

A test should pin down a swap of two names, a chain such as a→b with b→c, a rename of a child inside a renamed directory, and a delete combined with a rename onto the deleted name.